The shell's entry registry has no settings entries, so users cannot reach the settings screens from the application. The settings actions should be registered at startup, alongside the maintenance entries, so they can be invoked like any other entry.

Right now main builds the runtime and the registry. It creates a SystemClock and the Qt maintenance dialogs, then calls wb::maint::registerMaintenanceEntries with the registry, rt, beeper, waitWindow, the dialogs and clock. After that it moves on to the user directory and ShellServices. Nothing registers settings entries, so any entry names the settings module defines probably never resolve.

I follow the maintenance pattern. I build a Qt-backed settings dialogs object from the same clock. I pass its services bundle to a registerSettingsEntries function together with registry and rt, and I put it in shell/settings_entries.h. Handing over services instead of the dialogs object keeps the registration code free of Qt, so it can be tested with fakes. The dialogs object has to live in main's scope for as long as the registry, because entries probably hold references to it. A test should check that every settings entry name is registered. It should also check that invoking one reaches the injected dialog service and does not collide with the maintenance entry names.